In play mode the bar under the game's cube appears only after Solve. The rest of the time nothing is shown, so the player cannot see how many moves they have made and must use the menu or F7 to ask for a solution. The bar should stay visible in play mode and show the count of moves made so far, next to a Solve button that names its key. After an answer or a fault has had its turn, the bar should go back to the count, not disappear. The count should drop when a move is undone. In paint mode the bar stays out of sight.

Today the solution bar holds only the engine's answer or a fault. ShowSolution and ShowFault call show(), and Clear calls hide(). Any change to the cube ends the answer, including scrambling, cleaning or undoing the last answer move, and the bar then disappears. The tests pin this down with EXPECT_FALSE(Bar->isVisible()) after such changes. The player gets no count of the moves made, and the bar offers no way into Solve.

I want the bar to have three contents: the move count, an answer, or a fault. The content shows through which buttons are visible and what the label says. Visibility needs its own rule: an answer or a fault always shows, and the count shows only while play mode is on. The game window sets that play-mode flag on the bar. If I reused the Step/Play/Stop actions, the count view would need to disable them. Instead, Update hides those three buttons while counting and shows a Solve button. That button gets its own QToolButton because its caption names F7 and the action belongs to the game window; the bar just triggers the game window's ActionSolve. ShowFault now runs Update before it writes its message, so the fault view hides the count-mode Solve button as well. Update must then stop short of overwriting the fault text or the count with answer text. The game window still needs a look: it has to feed the bar the count of recorded moves whenever the path changes, undo included, and switch the count on or off with the mode.

Edge cases: undoing the last answer move ends the answer. The count that follows has to reflect the path after undo, so "U Ri R Ui" followed by undo reads 3, not 5. Scrambling or cleaning the cube must return the bar to the count, not hide it. In paint mode the count must stay hidden, while a fault or an answer would still show.

In the solution-bar tests I start by checking that the bar is visible in play mode, with Solve visible and Play hidden. After two moves the label should read "<b>Moves:</b> 2". Clicking btnSolve, instead of calling the helper, should hide Solve and show the answer. After undo, the content should be MoveCount and the label "<b>Moves:</b> 3". The other tests that expected the bar to hide now expect MoveCount content. In the game-window tests, PanelSolution should be hidden in paint mode and visible again after F5.